Several readings from the user diary hand back ordinary-looking values when the database could not actually be read. The number of users comes back as zero, the user list comes back empty, the preferences come back as defaults, the fluid count comes back as zero, and the measurements come back as an empty list. Callers cannot tell "nothing there" from "could not read". One consequence is that adding a user during a read failure could get past the household limit check. A failed read must be reported as a failure, never disguised as real data, so callers can refuse, prompt, or choose a fallback on purpose.

Today `_count` returns 0 whenever `exec()` fails or no row comes back, so `numUsers` reports zero users on a broken read. `getUsersList` returns an empty list when the main query fails. It also quietly skips the height when the per-user height query fails, and it never checks whether iteration stopped because of an error. `getUserPrefs`, `getFluid` and `getMeasurements` fall back to defaults in the same way. The worst effect is in `addUser`: a count that silently reads as zero passes the `numUsers() >= limit` test.

I'll make these readers return `std::optional`, with nullopt meaning "could not read". In `_count` I also separate "no row" from "error after exec". I don't want an out-parameter or a bool-plus-value pair. Those would be easy to ignore, and optional forces every caller to decide. `_count` can become static because it uses no member state. A missing user still gets the default prefs, since that is real data and not a failure. For `getUsersList`, a failing height query or a query whose `outcome()` is not ok now fails the whole list rather than giving a partial one. That reads more strictly, but it keeps me from presenting half a list as complete.

Every caller has to change, and each needs a deliberate choice. `addUser` ends the transaction and refuses with a reason when the count is unknown. `getNextUserID` and `getProfile` use `value_or`, which keeps the present behaviour of `getNextUserID`, though `getProfile` now finds no profile when a height query fails. In MainWindow, the menu and `_showUser` fall back to defaults or an empty list. `_createProfile` reads prefs inside `StorePrompt::read` and gives up if that fails. `_storeWizardProfile` does not report success when the new record's prefs can't be read. The `getMeasurements`, `getFluid` and `getUserPrefs` callers elsewhere probably still need a look.

Tests should call `.value()` so that a read failure shows up as a failure. They should pin down that `addUser` refuses when the count cannot be read, and that `_count` gives 0 for an empty result but nullopt when the query errors.